Literal substring search over UTF-16 text is slower than it should be on the texts we actually search: Japanese prose, SQL and identifiers. Short literals, and literals whose units are common in the text, make the search move forward only a few positions at a time and compare the full window often. I want literal search, both exact and case-insensitive, to be markedly faster on such input, with identical results. The first match is still returned, matches that split a surrogate pair are still rejected, and no read goes past the length the caller passes.

Today both `search_exact` and `search_folded` go through `search_window`, a Horspool-style loop. It tests the last unit of each window against the pattern's last unit, compares the rest with `memcmp` or unit by unit through `fold_unit`, and rejects a hit that `splits_pair` flags. It then advances by `skip[q[m] & (REGEX_SKIP_SIZE - 1)]`. Two things limit this. The shift can never exceed m + 1, so a short literal crawls through the text. And when the pattern's last unit is common in the text, such as a space, a hiragana or a frequent letter, nearly every window reaches the full comparison.

My plan is to test many windows at once with SSE2. From the pattern I pick two units, called probes. For 16 consecutive windows I load the text units at each probe's offset, compare them with the probe values and AND the two results. Packing the two 8-lane results with `_mm_packs_epi16` and taking `_mm_movemask_epi8` gives one bit per window, in window order. Only windows whose bit is set get the full `equal_at` check and the `splits_pair` check. Because I walk the bits from the lowest upward, the first hit returned is still the earliest match. The work per block no longer depends on m, which is exactly where the skip table is weakest. The windows the vectors cannot cover go to the existing skip-table loop. For that I give `search_window` a starting offset, so it resumes at the first window the vectors did not test while `splits_pair` still sees the true start of the text. The `m == 0` and `n < m` checks move up into the callers. Without SSE2 the callers call `search_window` from 0 and behave as before.

Bounds need care. The loop runs while q + m + 15 <= n. A probe offset is at most m - 1, so the highest unit loaded is q + 15 + m - 1, which is at most n - 1. No load leaves the n units given, even when the caller passes a count shorter than the string.

The probes should be the pattern units least likely to occur in the text. I use a rough frequency scale that ranks spaces, lowercase English letters by their usual order, hiragana and CJK punctuation as common, and kanji and most other units as rare. The first probe is the rarest unit. The second is the rarest of the rest, and on a tie the one farther from the first, so the two tests are less likely to pass together. With m = 1 both probes are the same unit, which is harmless. The choice is made once in `literal_searcher_create`, and the searcher struct needs fields for the two offsets and values.

For folding, the text is unfolded while the pattern holds folded units. So a probe unit must also accept its other case: I accept u - 32 for a–z and for the full-width a–z at 0xFF41–0xFF5A. That only holds if `fold_unit` folds nothing beyond these ranges, which I need to confirm. If it folds anything else, a folding probe landing on such a unit would miss real matches. The full verification still uses `fold_unit`, so wrong candidates are filtered out either way.

Tests have to compare against a naive search on texts long enough for whole vector blocks. That means mixed alphabets with ASCII, both cases, full-width letters, kana, kanji, CR/LF and a surrogate pair, plus literals taken from the text, sometimes with one unit's case flipped. The count should sometimes be shorter than the text, and every occurrence should be found in turn by restarting past the last one, so that the tail handoff and the pair check at shifted starts are both covered, in exact and folding modes.